When a descriptor with runaway entity expansion is rejected, the parser's reason should reach stdout exactly once, as a single line starting with "Exception message is: " and ending in a newline. The test for this case should check that, not just that loading fails.

EntityExpansionIsBounded already captures stdout around LoadDescriptor(true). It checks that the result is -1 and that the unparsable notice appears once through ShowedUnparsableOnce. But it throws away the captured text, so it never checks what was printed. A companion test for unreadable files now asks that file names with line breaks, or very long names, still give one line of limited length. This case should be held to the same one-line shape. Otherwise a parser reason that prints twice or spreads over several lines would pass unnoticed.

I'll keep the captured string and check three things about it. It starts with the "Exception message is: " prefix, it holds exactly one '\n', and that newline is its last character. Counting newlines needs std::count, so the test has to include <algorithm>. Each check streams the captured text so a failure shows what was printed. It probably still needs a look at whether the printing code removes line breaks from the parser's message itself.